Reading each device's usage counters today means running nft, listing the whole table as JSON and parsing it. That is slow to poll. I want the counters taken straight from the kernel, with the nft listing kept as a fallback for when that direct read fails.

Right now Devices::QueryUsage calls m_sharing.ListTable() and passes the text to ParseUsageSets, which looks for the upload and download counting sets. If either step gives nothing, it logs that the counters cannot be read and returns ERROR_GEN_FAILURE. Each poll therefore costs a full nft listing. A reader in NftSetCounters.h, ReadSetCounters, gives the raw elements as ElementCounter values, each with a byte key and a byte count. What I need is something that turns those into the same UsageSets that ParseUsageSets produces, so that CombineUsage and the code after it stay as they are.

UsageFromElements takes 6-byte keys from the upload set as MACs and formats them with HostapdAddress. It takes 4-byte keys from the download set as IPv4 addresses and writes them out as dotted quads. Any key of another size is skipped rather than treated as an error. QueryUsage reads the download set only after the upload read succeeds. If either read fails, it falls back to ListTable and, when that gives a listing, logs that it has done so.

Tests should cover these points. A mixed list must keep only the keys of the right size. The MAC string must match the format ParseUsageSets gives for the same device. The octets in the address must come out in the order the key stores them. Empty inputs must give empty sets.